Public sample invoices whose lines at 19, 7 or 0 % carry an amount in a currency other than euro stop with the "ist kein gültiger Gleitkommawert" error, and a payable amount in another currency prints as raw text that runs off the page. Such invoices should render like any other, with the amount due shown in its document currency. The test's expectations must follow.

Today `readPublicInvoice` predicts failures. For the first invoice line at a summed rate whose `cbc:LineExtensionAmount` is not in EUR, it builds the expected conversion error. It fills `payableAmount` through `InvoiceReader::getvalue` with a `currencyID="EUR"` marker, so for other currencies it copies the raw text that the renderer shows by mistake. The struct holds `payableInEuro` and `conversionError` only so the test can expect that broken output. Now that the program handles other currencies, the helper should describe a correct PDF. That means dropping the error prediction, the `summedRate` and `currencyOf` helpers and the dependency on `InvoiceReader`.

I keep `payableAmount` as the text behind the `cbc:PayableAmount` opening tag, whatever its attributes, and add a `currency` string taken from `cbc:DocumentCurrencyCode`. On the last page the test then expects "€" when that code is empty or EUR, and otherwise the code itself. `clear` no longer decodes entities, because the reader now does that. So `shownText` has to decode entities before the Windows-1252 step, and its comment has to say so. Its body still needs a look to confirm that.